The certificate test thread and the KSeF authentication thread each repeat the same steps: load the certificate pair, check its validity, create a client and build a session. Both threads should share one path, so fixes to how a certificate session is opened stay consistent.

Right now CertTestThread::_run_test does its own setup. It makes a CertificateManager, calls load(), bails with the "expired or not yet valid" message when is_valid() fails, and then builds a KSeFClient with a 30-second timeout and a stack KSeFSession. KSeFAuthThread::run repeats all of this except that it bails with a plain "expired" message and puts the session in a shared_ptr. Two copies can drift apart, and the client timeout and certificate handling are really one policy. I am moving that policy next to KSeFSession as a free helper. It returns both the loaded manager and a session that is null when the certificate is outside its validity window. A bool plus out-parameters would work too, but a small struct keeps the manager alive alongside the session.

In the test thread I take a reference to the session and to the manager, because later steps still use the manager. The user-facing messages stay the same. Loading can still throw on a bad file or password, so callers' error handling has to stay as it is. A test should cover three cases: an expired certificate gives a null session with a loaded manager, an unreadable file throws, and a valid certificate gives an unauthenticated session.